The resources test that checks every `:/` path in mainwindow.ui needs the `SV_SOURCE_DIR` environment variable at run time to find the form. If the variable is unset, as when the test binary is run directly or from an IDE, the test fails. The test should locate the source tree by itself.

Right now `EveryPathOfTheFormResolves` calls `std::getenv("SV_SOURCE_DIR")` and asserts that the result is not null. It then builds the path to src/app/mainwindow.ui from that value. So the test only passes when whoever runs it sets that variable, probably through a property in the test registration. That dependency is fragile. I would rather have the source directory fixed when the test is compiled. The build system knows it, so it can pass `SV_SOURCE_DIR` as a quoted string define. Then string-literal concatenation inside `QStringLiteral` gives the full path with no runtime lookup. This also drops the `<cstdlib>` include and the null assertion.

A few things still need a look. The build file has to add the compile definition with the quotes escaped correctly. Any environment setting for the test is then redundant and should be removed. A path that contains quotes or backslashes, as on Windows, could break the literal, so a forward-slash source path is safest. The test itself stays as it is: the file must open and every matched path must resolve.